The SeriesEvaluation enum names its values in lower case (fast, reference). That clashes with how other enumerators in the project are probably spelled, so call sites read inconsistently. The values should become Fast and Reference, and every caller should use the new spelling: the default arguments in the sun/moon and lunisolar headers, the tests, and the benchmark file. The benchmarks, the tests, and anything else that names an evaluation mode must compile and behave exactly as before. That includes the benchmarks' registered case names, such as fast, reference, sunFast and moonReference, so existing results stay comparable.

SeriesEvaluation is a scoped enum with two values. One picks the fast trigonometric series and the other evaluates each term with std::cos as a check. The benchmark file uses the values in several places. It passes them to BENCHMARK_CAPTURE for oneRequest, everyDay1900To2100 and series, and it passes the reference one explicitly to computeLunisolar in fastAgainstReferenceEveryDay. Because the enum is scoped, every use is qualified as SeriesEvaluation::fast or SeriesEvaluation::reference.

The need is naming consistency and nothing else. The enumerators are lower case, and I want them capitalised as Fast and Reference, probably to match how other enumerators in the project are written. Nothing about the behaviour is wrong.

I'll do a plain rename and keep no aliases. I could keep the old names as extra enumerators with the same underlying values, but that leaves two spellings of each mode and weakens the reason for the change. Since it is an enum class, no unqualified uses can hide from the compiler. Any reference I miss fails to build rather than changing meaning, so a hard rename is the clean choice. The header has to change together with its default arguments on sunLongitude, moonLongitude, sunLongitudeAt, solarLongitudeTime and newMoonTime. The lunisolar header's defaults on computeLunisolar, assignCalendarSigns, solarTermIndex and assignMoonState also change, as do the unit tests' kEvaluations array and their explicit Reference calls. The comment above the enum already describes the modes as "fast" and "reference" in prose, and that wording still reads fine.

In the benchmark file I must leave the first argument to BENCHMARK_CAPTURE alone. Names such as fast, reference, sunFast and moonReference are the registered benchmark labels. Changing them would break comparisons with earlier output, so only the third and later arguments change. The two everyDay1900To2100 registrations keep their ->Unit(benchmark::kMillisecond). The counters and the day loop bounds stay as they are. The lunisolar test file also moves to a std::optional<JulianInstant> return from toJulianDate in the same pass. That affects only the tests, not this benchmark file, but I should check that nothing in the benchmarks calls toJulianDate expecting a plain struct.

No new test is needed, because the compiler enforces the rename. FastEvaluationMatchesReference and FastSeriesAgreesWithReference should still pass unchanged, and the fastAgainstReferenceEveryDay benchmark should still report zero differing days. The things to confirm are that the whole project builds with no remaining lower-case uses and that the benchmark list prints the same case names as before.